A section's laid-out text is held as single bytes, so it cannot represent characters outside one 8-bit code page. The builder stuffs raw bytes into sections, and layout, measuring and painting treat each byte as a character. Text in scripts beyond the page's code page therefore cannot be stored or laid out correctly. Sections should hold UTF-16 text. Line fitting, word breaking, placeholder detection for images and controls, and forced line breaks must keep working exactly as they do now. Plain-text loading should convert its bytes to real Unicode characters.

Today TSection::Text is a byte string. In FitCount, LineHeights, WordEnd and LayoutText each character is read as char or unsigned char, and the comparisons against chBreak, chControl and chImage go through char(...) casts. Placeholder tests such as IsPlaceholder and IsImageChar are fed static_cast<unsigned char>. FitCount finds the first break by running a std::string_view find for char(chBreak). All of this is tied to one byte per character.

The root of the problem is the storage type, so I'm widening Text to a UTF-16 string instead of keeping bytes and decoding at paint time. Decoding late would mean every index-based structure has to translate positions. That includes FontRuns, Objects.ObjectAt(p), ControlAt(p) and the per-character source positions. With UTF-16 storage, one code unit stays one position, and the existing index arithmetic still holds. In this file the change is mostly mechanical. The local character variables become char16_t. The sentinel comparisons use char16_t(...). The unsigned-char casts before IsPlaceholder and IsImageChar go away, because a char16_t can't be negative. The break search moves to std::u16string_view with npos taken from that type. The control flow stays as it is: `result >= int(brk)` still pulls the fit back to just past the break, and WordEnd still returns j + 1 after a break.

One edge case matters. The sentinel codes are small values, and in the old code real text bytes of 128 and above were kept apart from them only by the unsigned cast. With char16_t, any real character above 0xFF is simply a different value, so it can't match a sentinel by accident. Low control characters could still look like sentinels, though. In LoadPlainText, any byte below 32 other than a line end or a tab already becomes a space, and that rule should stay when it converts bytes through cp1251::toUnicode. A related point: IsPlaceholder and IsImageChar probably take an unsigned char parameter today. They need to accept char16_t, otherwise a character like U+0101 would be truncated down to 0x01 and could be mistaken for a placeholder.

Several other places have to change along with this. AppendChar and AppendToken switch to u16string_view. AppendImage, AppendPanel and AppendControl append char16_t sentinels. The paint path builds a u16string, strips breaks, and turns chNbsp into u' '. FitRun hands a u16string_view to TTextMeasure, so FitCount and Extent on the measure side need u16string overloads. The builder's WBR token becomes u" ". Anything else that reads Text, such as search, copy and source mapping, still needs a look.

Tests should pin down four things. First, a line containing a character above 0xFF breaks and measures correctly. Second, a chBreak inside the fit window still ends the line right after the break. Third, image and control placeholders are still recognised in FitCount and LayoutText. Fourth, a cp1251 plain-text load produces the expected Unicode characters, while control bytes still become spaces.